Some of the client's GUI tests put a gtest assertion on the same line as a bare single-line if, for example the check on an expanded node in the OptionTree key test and the dialog-title check in the PropertyEdit browse test. These should be written with braces so every conditional check follows one house style. Braced bodies read clearly and stay safe when more lines are added later.

Two test cases here guard an assertion with an unbraced one-line if. In OptionTreeTest.KeysMoveBetweenTheColumnsAndStartEditing, EXPECT_TRUE on tree_->isExpanded runs only when c.Collapse is set. In PropertyEditTest.BrowseDialogsKeepTheEditorAndStoreTheChoice, EXPECT_EQ on the dialog's windowTitle runs only for a non-empty c.Title. The EXPECT_* macros expand to more than a plain statement, and the next table-driven case that needs a second check under the same condition can easily land outside the if. The filter check right below already uses a braced block, and other test files are being brought to the same style. That mix of forms is reason enough to change.

I only wrap each guarded assertion in braces. The conditions and the assertions stay exactly as they are, and I don't restructure the tests or turn the conditional checks into unconditional ones. No new test is needed. The existing cases should pass unchanged, and a formatter or lint pass can probably confirm the style.